A folder whose name holds a line break or another control character is written into dirs.dat as it is, and comes back as several entries. A folder called "inbox" followed by a newline and "h:" becomes a second entry for the root of H:, which Select All and Encrypt would then take. Such folders should be refused before anything is saved or done, from the window and from morvane-cli encrypt and decrypt alike. Lines in dirs.dat that hold a control character should not count as entries. Alongside this, copy-system should not overwrite System files already in the target folder unless --replace is given. The decrypt skip message should also stop claiming that only the first file was checked.

Today dirs.dat is read line by line, and a line with a C0 control in it is still taken as a folder. The CLI test ListedNamesArePrintedEscaped proves this: it writes "c:\x" followed by an ESC, "]0;owned" and a BEL, and expects list to print that entry with the controls escaped, marked "(decrypted)". The only guard is escaping when printing. Nothing stops such a name from reaching the file, and nothing stops a CR or LF inside a name from splitting one folder into two entries. The second entry can be any path the name happens to spell.

Escaping on output cannot fix this, because the damage happens at the line boundary when the list is saved and read back. I want a single rule kept next to the dirs.dat code, probably in selection/DirsFile.h. It should both refuse a folder with a control character on the way in and skip any such line on the way out, whether the line was written by this program or by hand. The CLI and the GUI should share one refusal message, so this test file needs that header for it. Refusing is better than escaping the name inside dirs.dat: an escaped name would no longer be the real folder path, and older files would still split.

The edge cases for the listing test are these. The old ESC/BEL line must now vanish entirely. A C1 control written as UTF-8 (0xC2 0x9B) can legitimately appear in a name, so it stays an entry and is printed escaped as "\x9b". The saved-files tests cover CR, LF, CR LF, tab, ESC, DEL and NUL.

For the CLI I add a test that creates real folders named "inbox\nh:", "inbox\rh:" and "tab\tname" under the prefix. It runs both encrypt and decrypt on each with full key arguments. Every run must exit with 2, print only the refusal text to stderr and nothing to stdout, leave dirs.dat uncreated and leave the folder's file untouched. This test can only run on Linux, because Windows accepts no control characters in file names.

Two neighbouring behaviours change together with this, and this file's expectations have to follow them. First, copy-system gains a --replace option, so the full usage text has to read "copy-system [--replace] FOLDER". Second, decrypt now finds a container anywhere in the folder rather than only in its first file. So the passed-over message in FolderCommandsExitByTheWorstThatHappened becomes "it holds no encrypted container".